Importing a library that has a long list of excluded folders is slow. The list can hold thousands of folders. For each start folder, the import re-resolves the links of every excluded folder. It then checks each folder it visits against the whole list, one entry at a time.

The exclusions should be prepared once per library call and reused for all of that call's start folders. What gets left out must not change: every folder at or below an excluded one, including folders reached through links. Large exclusion lists should not make imports crawl.

Today `CImportWalk::Walk` takes the skip list with every call. Each call clears `realSkip_` and runs `RealFolder` on every non-empty entry of that list. So a library call with many start folders resolves the same thousands of paths again and again. Inside the walk, `WalkFolder` passes the list down. For every subfolder it calls `IsAtOrBelow`, which loops over the list and calls `IsAtOrBelowFolder`. That function builds a slashed copy of each top and compares prefixes. `IsSkippedThroughLinks` does the same linear scan over `realSkip_`. The cost is roughly folders visited times list length, plus repeated link resolution.

I want to split setup from walking. A new `Skip` method takes the list once, builds a set of the folders as given and a set of their resolved forms, and keeps both as members. `Walk` and `WalkFolder` then drop the list parameter and ask the sets whether they cover a path. The matching goes into a small folder-set type in its own header. `IsAtOrBelow` becomes a thin wrapper over it, so there is one definition of "at or below" and `IsAtOrBelowFolder` can go. I prefer this to caching inside `Walk` keyed on the list pointer. An explicit call states clearly that the skips belong to one library call. It also avoids guessing whether a list at the same address still holds the same contents.

The set has to keep the old semantics exactly:
- An empty entry never matches.
- A top is compared with a trailing slash, so `/music` covers `/music/a/` but not `/musicals/`.
- The comparison is a byte-exact prefix match.
- A null list means nothing is skipped.

`Skip` keeps the existing filtering: empty `FieldText` entries are ignored, and resolved paths that come back empty are dropped. `IsSkippedThroughLinks` keeps its early return when the resolved set is empty, so `RealFolder` is not called for every folder when no skips exist. `Walk` still returns `kDone` for an empty folder and still checks the start folder itself.

One behavioural shift needs care. The skips now persist across `Walk` calls until `Skip` is called again, instead of being reset on each walk. Every caller has to call `Skip` before its walks. A walk object that never gets `Skip` should see empty sets, which is probably what default construction gives, but I will confirm it. I also need to look through the project for other users of `IsAtOrBelowFolder` before removing it, and check that the folder-set header is included wherever `IsAtOrBelow` now depends on it.

Tests should pin down that the set's coverage matches the plain prefix rule. A randomized comparison against a simple loop fits here, like the plain model used for the last-dir list tests. Specific cases to cover:
- the sibling-prefix case;
- empty and null lists;
- an entry that is exactly the start folder;
- a skipped folder reached through a symlink under another name;
- several `Walk` calls after one `Skip`, each still honouring the same exclusions.